The order-request import menu command does nothing today, and the document window's "Импорт" button has no way to pull a request file into the request being typed in. Users need to load an order-request file, either as a new request or into the open one, instead of re-entering it by hand.

Right now TForm1::N1Click is an empty stub whose comment says the import comes with the document windows. Button5Click, Button6Click and Button9Click each clear the temp document tables, set Form3's caption and show it modally, all inline in the main form's unit. The request command builds its caption as "Заявка на заказ на " plus today's date. Import needs that same request setup, but without showing the window, so the file can be read first. I'll pull the setup into PrepareOrderRequestForm and move the new-document commands and N1Click into Unit1Documents.cpp.

The import itself is ImportOrderRequest(path, target). The target is an enum rather than a bool: from the menu the file becomes a new request, while from the document window's "Импорт" button it goes into the request already being entered, which must not be cleared. The import returns false when nothing was read, so callers can skip showing an empty form. Tests should cover both targets and a file that yields no lines.